When a project file fails to load because a scene, group, picture control or string control has no readable ID, the error dialog and its "file format error" caption are always in hard-coded Chinese. The rest of the editor's messages are being made translatable, but these load errors are not. They would stay in Chinese in any other language, and the string-extraction tooling would not pick them up. These messages should go through the same translation path as other user-facing text. They should appear in the user's language when a translation exists and be unchanged when none does.

Today the reader keeps its messages as file-scope `const char` arrays: `kFormatError` and the four "cannot read … ID" texts for scenes, groups, pictures and strings. `Fail` stores the text in `m_error` and shows it through `platform::interaction().showMessage`, with `kFormatError` as the caption and an error icon. Nothing here touches a translation layer, so the strings go straight to the dialog exactly as written.

I can't translate these constants where they are defined. They are static arrays filled in before any language is chosen, and a lookup has to happen at run time with the active catalog. So the definitions only get the no-op `N_(...)` marker, which lets the extraction step find them and leaves the bytes as they are. Each place that uses them then calls `platform::uiText(...)`: the caption inside `Fail`, and the message at each of the four `Fail(...)` calls in `ReadScene`, `ReadGroup`, `ReadPicture` and `ReadString`. I considered translating inside `Fail` instead of at the call sites. I didn't, because `Fail` takes any `const char*`, and the calling code is what knows the text is a marked literal. Also, in the other converted files the lookup sits right where the message is written. All this file needs beyond that is the `platform/UiText.h` include.

The other converted files tell me about types. `platform::uiText(...)` is passed straight into `Fail(const char*)`, and elsewhere it is wrapped in `std::string(...)` before `+` in some places but not others. So it probably returns a `const char*`. That raises a lifetime question. `m_error = text` must not end up holding a pointer into a buffer that later goes away. If `m_error` is a `std::string` it copies, and the catalog's returned pointers are normally stable anyway. Still, I want to check what `m_error` is before relying on it. A related point: the text recorded in `m_error` and the text shown in the dialog now come from the same translated pointer, so they stay consistent. Callers that compare `m_error` against the raw Chinese constants would break once a translation is active. I should search for such comparisons.

Edge cases: with no catalog loaded, or a message missing from it, `uiText` should hand back the original text, so behaviour without translations stays identical. The messages contain `\n` and full-width punctuation. The marker must keep them intact so the catalog key matches exactly. Any change in whitespace or line breaks between the marked constant and the catalog entry would silently fall back to Chinese. The surrounding reader logic stays as it is, including `TakeIdAndName`, `RaiseIdCounter` and the early `nullptr` returns.

A test should load a document whose scene, group, picture or string element lacks an ID, with a stub `UserInteraction`. It should assert that the reader returns `nullptr` and that the message shown equals `m_error`. With no translation, the message should equal the original Chinese text, with the format-error caption and the error icon. With a test catalog that maps these keys, the shown text should be the translated one. The extraction output also needs a check that it now lists all five strings.